Point-in-polygon tests are slow on large drawings. For every edge of the polygon, the check computes a full point-to-segment distance just to decide whether the point lies on that edge. The check should get cheaper, with exactly the same results. Points within 1e-12 of an edge must still count as inside.

Right now pointInPolygon calls distanceToSegment on every edge before doing the ray-crossing test. That makes the on-edge check the costly part of each iteration, even though almost every edge is nowhere near the point. A point can only be within 1e-12 of a segment if it lies inside the segment's bounding box grown by that same tolerance on each side. So I can compare p.x and p.y against the min and max of a and b, widened by the tolerance, first. The distance then only runs when that box test passes. I keep the tolerance as a single constexpr so the box and the distance check always use the same value.

The result does not change. The box test is necessary for the distance to be within tolerance, so it never rejects an edge that would have returned true. Degenerate edges, where a equals b, still give a point-sized box grown by the tolerance, which is correct. Horizontal and vertical edges work because the growth keeps their zero-width side open.

Tests should pin down these cases:
- points exactly on vertices and on the middle of edges, including horizontal and vertical edges, return true;
- a point just inside the 1e-12 band returns true;
- a point just outside it falls through to the crossing result;
- results for ordinary inside and outside points stay as before.